Message box titles are defined separately in each form and in the printing code. Some boxes say "提示！" and some say "提示", and the text is retyped every time. The titles should come from one shared place, so the two forms stay consistent and can be changed in one spot.

In the printing code, `paperPrompt` passes an inline `QStringLiteral("提示！")` and `refusedWithoutChoice` passes an inline "提示". The forms each keep their own file-local `kTip`, and some also keep `kTipPlain` or `kHint`, holding the same two strings. That repetition makes drift likely. I want two shared titles next to `dlg::msgBox` in the dlg namespace: `dlg::kNoteTitle` for the exclamation form and `dlg::kHintTitle` for the plain form. Every call site then picks one of these, and the local constants go away. The default arguments of the helpers `info` and `tell` switch to `dlg::kNoteTitle`.

I keep two distinct titles rather than merging them. Each call keeps exactly the title it shows today, so no user-visible text changes. The dlg header still needs a check to confirm that the constants are declared there and defined once, without static-initialization-order surprises. A test should assert that each migrated box still shows the same title string as before.